The attribute stack test only checks the library's saved strings once, after the strings are set and a push is done together. It never checks them before the push, so it cannot tell whether a problem comes from setting a string or from pushing the state. Both states should be verified the same way. The kept copy of each string should be at least 256 bytes. The PNG title should read back as "t". A 50-character TGA author name should be cut to 40 characters. This should hold right after setting the strings and again after a push.

Right now the test sets the PNG title to "t" and the TGA author to fifty 'n' characters, then calls devil.push() in the same run. Only after that does it check three things. It checks that malloc_usable_size of each string that ilGetString returns is at least 256 for the PNG title, TGA author, TIF author and C header modes. It checks that the title reads back as "t", and that the author reads back as forty 'n's. Since setting and pushing happen together, a pass says nothing about the state before the push. A failure also cannot point to the step that broke.

I will run the same checks twice, in a loop over a boolean `pushed`. On the first pass the run only sets the two strings. On the second it only calls devil.push(). The expected values stay the same on both passes, because push should copy the strings exactly and pad them just as set_string does. I will add "pushed" and its value to the size-check message, so a failure names the mode and the phase.

The number of pushes stays at one. The following save-and-pop sequence still calls devil.pop() twice, as before. So the later check, that IL_JPG_QUALITY is no longer 42 after the pops, should be unaffected, though I should confirm that the earlier part of the test pushes the state once before this block. The TIF author and C header strings are never set here. The size check therefore also pins down that default strings are padded to 256 bytes both before and after a push.